Over a modem call, panel answers are scanned for the modem's words anywhere in the text. A panel value that merely contains one of them, such as an access point named "error.apn" or a password "busy1", is taken for a modem answer. The exchange fails, the error row grows, or the call is dropped with a false "line busy" message. Only the modem's own result codes, which arrive as lines of their own, should count. Separately, hanging up must still send "ATH" to the modem when a late result code is waiting, so the call really ends.

Today CheckResultCodes and CheckErrorAnswer decide with a plain containment test, asciiContains, over the received text. Any occurrence of a failure word or of "error" counts, in any case and at any position. The current test even relies on this: a panel value "eRRor 7" fails the exchange, and "Line Busy" ends the link with the BUSY message. That is exactly the wrong behaviour once real settings go through. GPRS access points, passwords and free-text fields can hold these words, and reading or writing such a value would break the session.

The cause is that the check ignores where the word stands. A modem sends its result codes framed by line breaks ("\r\nNO CARRIER\r\n"). The panel prefixes every value with ">", so a panel value never begins a line. I'll have both checks ask whether the word fills a whole line. It must start at the beginning of the text or right after a CR or LF, and end at the end of the text or right before one. I'll search every occurrence, not just the first, because an early match inside data must not hide a later real line. This is better than keeping containment and trying to exempt certain answers. It follows the modem's own framing and needs no knowledge of which panel fields may hold what. ContainsAny still uses containment. I should look at its callers to judge whether they need the same treatment. For now I leave it and only tidy its formatting. The header comments on the class, Receive, CheckResultCodes and CheckErrorAnswer need to say that each word counts only as a line of its own.

Edge cases: a reply where panel data precedes a real result line, such as ">1\r\nBUSY\r\n", must still raise. A bare "\r\nERROR\r\n" must still fail the exchange and count toward the row, the fourth in a row raising "Слишком много ошибока от модема!". A value like ">No Carrier" followed by "OK" must pass untouched. Repeated exchanges of such values must leave ErrorCount at zero and Connected true.

For the test, I'll rewrite the panel-data test around values that contain the words: "error.apn", "busy1", "No Carrier". Each is exchanged several times and must succeed with a zero error count and the link still up. Then I'll switch to raw replies with proper result lines for the ERROR row, checking that a clean answer breaks it, and for BUSY after data. I'll also add a note to HangUp that it writes ATH even while a late failure answer is pending, reading and dropping it. Probably the late code can otherwise surface before the write and keep ATH from going out. I'll check the current HangUp path to confirm.

The EndCall test currently checks the logged lines, Connected and IsOpen after the hang-up. I'll make it also wait for the modem to receive six commands and require two ATH in total. It must also require the received text to end with "+++ATH\r\n", so the hang-up provably reaches the modem and does not just get logged.